An image list template that names a list file ("@list") for a missing file gives no clear, parameter-specific refusal. The names it expands to then have to be checked against the parameter one by one by each task. Tasks that take a list of images, such as the one that merges data-quality images, should refuse a missing list file up front. The message should name the parameter, the file and the entry as written. The task should also check every expanded name against the parameter, so each caller stops repeating that loop and none can forget it.

Right now this file splits a template at the commas outside brackets only inside check_bracketed_entries. It walks the template tracking bracket depth and strips leading blanks from each entry, and it only looks at entries of the form "name[...]". Entries that start with '@' are skipped entirely, so a list file that does not exist goes straight to IRAF's template expansion. Whatever IRAF does with it, the result is not a message tied to the task parameter. Callers such as merge_quality_images also loop over the expanded names themselves calling check_name("imlist", ...).

I want a second expansion that takes the parameter name as well. To avoid duplicating the bracket-aware split, I'll lift it into a helper that returns the trimmed entries. I'll also strip trailing blanks now, since "@list " must name the file "list". check_bracketed_entries then iterates that helper unchanged in meaning. The new expand_list(param, templ) checks each '@' entry with file_exists from filename.h on the text after the '@'. On a miss it throws Error(kTaskError) with "param: there is no list file X (@X)". Otherwise it delegates to the existing expand_list and runs check_name(param, ...) over every result. Keeping the one-argument version means current callers still work while I move them over.

Edge cases: a bare "@" gives an empty file name, which file_exists should reject. An '@' entry that contains brackets still goes through the '@' check, and the bracket check still skips it. Blanks around commas must not leak into the file name. Callers must drop their own check_name loops. A test should pin the exact message for a missing list file. It should also pin that a valid list with a bad name fails through check_name, and that a trailing blank after the '@' file name is tolerated.